Several test files each define helpers with the same generic names inside their own anonymous namespaces: a `BadCase` parameter struct, a `Rows` alias, a `NameCase`, a `Written` function. This works while each file is compiled on its own. It breaks as soon as the test sources are combined into one translation unit, as a unity-style build would do, because the same names are then defined twice. Searching for one of them also turns up unrelated copies. Each helper needs a name that is distinct across the test suite, without changing any test's behaviour or its reported names.

In this table-parsing test file, the anonymous namespace holds a `Rows` alias for a vector of string vectors. `AllRows` uses it to flatten the header and each record's fields into one list, `ParseCase` uses it for its expected rows, and the UTF-16 reading test compares against it. The file also defines a `BadCase` struct (name, text, message) with a friend `PrintTo`. That struct is the parameter type of `BadTables`, and `INSTANTIATE_TEST_SUITE_P` builds its values as `BadCase{...}` aggregates. The Phoible tests and the chart-import tests each have their own `BadCase`, the Phoible one with an extra `selection` member. The Phoible file also has a `NameCase`, and the inventory-writer tests have a free function `Written`.

An anonymous namespace gives internal linkage per translation unit. It does nothing when two source files are merged into one, which is probably how these tests get built together in some configuration. In that case three structs named `BadCase`, one with a different layout, become a redefinition error. `Rows` and `Written` are generic enough to clash the same way. Even in a normal build, identical names across files make searching and reading confusing.

I could wrap each file's helpers in a further named namespace, or rely on the build never merging these files. Extra namespaces add nesting and qualification to every use in the `Values(...)` lists for little gain. The cheaper fix is to give each helper a name that says what it describes. Here that means `CellRows` for the alias and `BadTableCase` for the struct. The other files get matching names: `BadPhoibleCase`, `BadChartCase`, `FileNameCase` and `WrittenInventory`. The names stay local and plain, and no new scope is needed.

The rename has to reach every reference, or the file will not compile. In this file that means the alias in `AllRows` (both its return type and the local it builds), the `rows` member of `ParseCase`, and the `CellRows{...}` literal in the UTF-16 test. For the struct it means the friend `PrintTo` signature, the `TestWithParam` template argument of `BadTables`, and all five aggregate initialisers. The longer type name pushes the continuation lines of those initialisers over, so clang-format will re-indent them. The `TextAfterTheClosingQuote` entry will probably break after the opening brace. That is formatting only. The strings themselves, including the `\xC9\xB8` bytes and the escaped quotes, must stay byte-for-byte the same.

Some things must not change. The suite names `BadTables` and `ParseTable` stay as they are, and the case names such as "QuoteNeverCloses" stay too. Since `test::CaseName()` presumably reads `c.name`, the reported test names come out identical, so nothing that filters on them breaks. `ParseCase` keeps its name. It probably does not collide with anything yet, but I should check whether another test file defines a `ParseCase` or a `Rows`. I should also look over the remaining test files for other generic helper names, since the same problem could recur there.

For verification, the behaviour is already covered by the existing parameterised tests. What matters is that every file still compiles, alone and, where the build supports it, combined with the others, and that the same set of tests runs and passes under the same names. No new test is needed. The best check is that a merged build of these test sources succeeds.